Two things in the main window behave wrongly. When a text file is previewed, its name label should sit below the text, inside the preview tab and visibly wide. Instead, after the user clicks another folder, the old row's preview stays on screen. It should clear to "Please select a file". Separately, writing the English language file currently picks up whatever is on the search form, including the user's own search masks and Cyrillic text. Updating the language files can also replace those masks. The English file should hold only English. The user's search history must stay untouched in both directions.

The preview flow today: selecting a row in Files and calling FilesClick shows sRichEdit1 for a text file and sets sLabel2. An existing test already checks that clicking R2 hides the rich edit and restores the label's caption. What is not pinned is where the label ends up relative to the text. Also unpinned is what happens when the list under the preview is replaced by listing another folder. Probably the preview state belongs to the old row and survives the relist. That leaves the user looking at a file that is no longer in the list.

For the preview I want a test that goes through the real path. It shows the main window, adds fat16.img, clicks it and selects readme.txt. It then asserts that sRichEdit1 is visible and sLabel2 reads "readme.txt". For layout it checks three things: the label has a positive width, its top is at or below the bottom of the rich edit, and its bottom stays within sTabSheet2's top plus height. I compare against the tab sheet rather than the form, because the tab sheet is the container the preview actually lives in. Clicking the "docs" child of the image must then hide both sRichEdit1 and Image1 and set the caption back to "Please select a file". Checking Image1 too matters, because an image preview could leak across a relist just as easily as a text one.

The language problem is subtler. Writing the language files probably walks the forms' controls and dumps their text. That includes Form4's sComboBox1, whose items are the user's search history loaded from search_history.dat. So a user who searched for a Cyrillic mask gets it written into English.txt. In the other direction, applying a language file could overwrite the combo's items with whatever masks were captured when the file was written. The history is user data, not a translatable string, so it should never take part in either direction. I would rather exclude it than filter its content, because filtering by script would still leak ASCII masks like "*.JPG".

The test seeds search_history.dat with "*.JPG" and a mask containing Cyrillic letters. It calls Form4->FormShow so the history is loaded, then shows the main window, which writes English.txt. The file must contain "File name or mask", so Form4's real captions are still there. It must not contain "*.JPG". To catch any Russian text creeping in, not only the mask, it scans every byte and rejects 0xD0 through 0xD3, the lead bytes of Cyrillic letters in UTF-8. On failure it prints the offset and roughly 120 bytes of context.

For the reverse direction, the test rewrites the history to "*.png" and "*.gif", shows Form4 again and calls UpdateLanguageFiles. The combo must then hold exactly those two items in that order, and sCheckBox4 must still read "File name or mask". That proves the translation was applied while the history was left alone.

Both tests need the headers for the dialog forms and the search form, for Form4 and its controls. The neighbouring suites are being tightened around recovery, opened-file cleanup and search selection. I should check that the preview reset on relist is consistent with how those flows clear and rebuild the file list.